The graphics enums for pixel format, bitmap handle type, transparent mode and brush style have no fixed underlying type. Casting a caller's value that names no member to them can be undefined behaviour, when it should simply remain a plain value.

Today TPixelFormat, TBitmapHandleType, TTransparentMode and TBrushStyle are plain unscoped enums with no stated underlying type. For such an enum the valid range only spans the bits its enumerators need. A value cast from a caller that lies past that range is undefined, so the compiler may assume it never occurs. Giving each enum a fixed uint8_t base makes every uint8_t value a legal value of the type. The enumerators and their values stay the same. The same treatment goes to the other unscoped enums that belong with this, such as TSeekOrigin, TProgressStage and TThreadPriority.

I keep the enums unscoped rather than making them enum class. That way every existing use of names like pf24bit or bsClear still compiles unchanged. uint32_t is already used in this file, so the fixed-width types should be available. Shrinking the enums from int to one byte could matter anywhere that depends on their size or stores them raw, so that still needs a look. A test should cast values past the last member, 200 for example, through a volatile byte into these types. It should then check that the code handling them behaves predictably.